Benchmark runs that start from a kept seeded shop give skewed commit timings. The copied kavro.db is still sitting in the system's cache when the run begins, so early commits stall behind that write-out. Each run should start from a copy that is already on disk, as a real shop's file would be.

Today copyKeptShop creates the Kavro folder and copies kept/Kavro/kavro.db over the scratch folder's copy with overwrite_existing, then returns. The copied bytes are probably still dirty pages in the system's cache. When the run first flushes the database file, that flush has to push out the whole copy, and any commit made in the meantime waits behind it. The measurement then includes copy cost that a real shop never pays, because a shop's file is already on disk.

The fix is to flush the copy before the run. After copy_file, I open the copied path read-write and fsync it. If the open fails or fsync returns nonzero, I throw a runtime_error naming the path, so a failed flush does not silently skew the numbers. Then I close the descriptor. This needs fcntl.h and unistd.h. A test could check that copyKeptShop still produces an identical kavro.db and throws when the flush cannot happen.